Every widget drawing is written with a full flush, of the temporary file and then of its folder. That is two disk flushes per drawing, and drawings are redrawn each time the host starts, hundreds a day. Drawings should be replaced atomically without forcing them to disk, while any image the flushed index names still survives a crash.

Today writeAtomically always calls fsync on the temporary file, renames it over the target, and then calls syncFolder. That is correct for state we keep, but renderEntry writes throwaway images through the same path, so every drawing pays both flushes. I'll add a Flush parameter to writeAtomically. With Flush::none it skips the fsync and returns right after temporary.keep(), before syncFolder. With Flush::toDisk it behaves as it does now. The rename still happens in both cases, so readers never see a partial image. renderEntry will pass Flush::none. Every other caller probably needs to pass Flush::toDisk explicitly or get it as a default, and I still need to check that.

The catch is the headless index. It is flushed, so once it names an unflushed image, a crash could leave it pointing at an empty file. HeadlessOutput::show should therefore flush the new image with a small flushFile helper before the index records it, and only when the image actually changed. The helper opens the regular file and fsyncs it. The index's own folder flush then makes the name durable. A failed flush is ignored, because showing the drawing is still the best option. A test should swap systemCalls().fsync, record the inodes it flushes, and confirm the drawn image's inode is flushed during show. It should also confirm the index then names that file.